When "all adapters" is chosen, an adapter whose traffic is also counted on another watched adapter gets counted twice. An example is one that forwards to an uplink. Such adapters should be left out of the all-adapters total and still counted when chosen alone. Their adapter-list entry should say they are left out, and why.

Today the header gives TWatch no field beyond its address table that says why it is left out under all adapters. ChoiceIncludes takes in every watcher whenever capturing is on and Cfg.AllInterfaces is set. So a bridged or forwarding adapter and the uplink it feeds both count the same bytes. I want a per-watcher string, NotUnderAll, that holds the reason an adapter is skipped under all adapters and stays empty when it is counted. A string rather than a bool lets the list entry name the cause. ChoiceIncludes then checks that NotUnderAll is empty only in the all-adapters case. Choosing the adapter alone is unaffected.

The reason comes from the link topology. It can change while running, so the reading of that topology has to refresh the field and rebuild that watcher's AdapterList entry when the reason changes. It should also report the change so the list can be redrawn. The Watchers/AdapterList comment has to say that a description now carries this note. A test should pin three things. A downstream adapter is excluded under all adapters but included when picked alone. The entry text names the reason. A cleared reason restores both the count and the plain description.